Writing large text models is slower than it needs to be, because every byte passes through the sink's buffer even when a caller already has a large finished piece in hand. The text formatting code also cannot write into a plain in-memory area, so text can't be prepared ahead of its place in the file. I want both, with the output bytes and patching behaviour unchanged.

Today ModelSink copies every write into buffer_ in chunks and drains to the FILE* or the std::string once the buffer fills. For the writer thread I am planning for TriangleStream, which hands over text in blocks of about a megabyte, that means one more full copy of each block before it reaches its destination. So in write() I will send any piece of at least kDirectWrite bytes straight to write_out, after first calling drain() so that the buffered bytes stay ahead of it. I will also advance drained_ by the piece's size so that size() and patch() still account for the piece. After an earlier failure the bytes are dropped, as drain() already does, but the count still moves. A test should write a short head and then a large piece, check size(), patch inside the large piece, append a tail, and compare the result for both a memory sink and a file sink. write_mixed should also include such pieces, over more data.

The blocks themselves need a sink the formatting functions can write into without any destination. I could point a memory sink at a string, but then each drain copies into the string. Instead I will add a holding mode, in which drain() doubles buffer_ and writes nothing, flush() only reports ok_, held() exposes the bytes, and clear() resets the cursor but keeps the allocation for the block to be reused. A holding sink must never take the direct path, because it has nowhere to send the piece. Since the buffer is never smaller than kMaxReserve, one doubling probably always leaves room for a reserve, but I still need to check how reserve calls drain.